The user-facing strings for notices, windows, the host list and dialogs live in a Qt-bound texts module under ui. That ties the wording to Qt. The strings should come from the presenter layer as plain std::string, so the wording can be built and tested without Qt. Each UI surface should convert only at the point of display.

Today the tray notice code calls texts::utf8 on a notice's title and text to get QStrings for showMessage. That helper sits in the ui texts header, along with the rest of the wording, and most of it returns QString directly. The wording is moving into the presenter as functions that produce std::string. With that, the presenter needs no Qt and its messages can be checked on their own. In this file I include the presenter texts header and the ui conversion header, and I alias texts to presenter::texts in the quorbel namespace so other uses stay short. Then I pass the title and text through qtText.

The same swap has to happen everywhere the old texts were used. Some of it is mechanical: the host list model, the help window and the history chart. Elsewhere it is not. The history window now passes host and address as std::string, and size_t counts replace qsizetype. Tests also need updating. The settings window tests should compare the dialog text against qtText of the presenter's wording, and should still find the numbers and the reason inside it. Non-ASCII text such as Chinese captions must survive the UTF-8 conversion unchanged, so a test should pin that down.